The simulated camera can tell which bank one power-on would start, but it cannot act out the recovery path of a real camera whose boot loader counts boots. If a freshly switched bank fails to start, we cannot check that the camera falls back to the old bank after enough failed power-ons, or that the running system then confirms or records the outcome. I want to create a camera with `--bootlimit N`, mark banks as failing in DIR/sim/failing_banks, and run `upfw-simcam power-on` to power it on repeatedly and then run `update --mark-good`.

Today `simcam_boot` loads the environment with `load_env` and reads the partition table. It finds the kernel bank named in bootcmd and the fs bank named in bootargs with `bank_named`, and checks both partitions against the known payloads. It never adds to a boot count and never runs altbootcmd. It writes no kernel command line, and there is no way to say that a bank fails to start. A bank-switch flow that relies on boot counting therefore cannot be exercised against it.

I plan to keep `simcam_boot` as a single power-on and move the boot-loader part into a separate loader step. That step adds to bootcount while upgrade_available is 1, saves it with a redundant write-back, and runs altbootcmd once bootcount exceeds a positive bootlimit. It then writes the bootargs in effect to DIR/proc/cmdline. A bank also counts as not bootable when DIR/sim/failing_banks lists it. The power-on loop gets its own entry, `simcam_power_on`, rather than a flag on `simcam_boot`, so tests can still step through one boot at a time. The loop repeats until a bank comes up, then runs `update --mark-good` the way the start-up scripts do. A `simcam_power_opt` holds the maximum number of power-ons, the path to the update tool (by default the one beside upfw-simcam), and the quiet flag. `simcam_options` gains `bootlimit`, stored only when it is not 0, so cameras created without it behave as before.

Edge cases to cover: both environment copies invalid, so the default environment is used; a count that cannot be saved; a boot command that starts no kernel; kernel and fs from different banks; and the `--max` limit running out, which must give SIMCAM_NOT_BOOTABLE. Tests should pin down that a failing trial bank reaches altbootcmd after the limit and that mark-good then settles on the old bank. They should also check that nothing is written without bootlimit, and that proc/cmdline holds the bootargs in effect.